Song metadata records are encoded to AMF only when the caller adds them to the response batch, so the encoding cost of every file falls on the single thread that delivers results in order. The batch should also accept records that were already encoded elsewhere, such as on the file workers, so that this work runs in parallel.

Today ResponseBatch::add takes an amf0_data_type. It rejects a record larger than kMaxFrameLength minus kFrameOverhead. It flushes first if the new record would overflow the current frame, then pushes a pointer into records_, and it flushes again once kMaxBatchBytes or batchSize_ is reached. The encoding of that record happens later, on the delivering thread. I want a second entry point, addEncoded, that takes a std::string of bytes and hands it to records_.push_encoded by move. I will not duplicate the flush logic. Instead I split it into makeRoom(size) and closeIfFull(countsTowardSize), so both paths keep the same frame and batch rules, and the size check still rejects oversized records. Pre-encoded records always count toward the batch size.

The caller in TaglibHandler then encodes each song on the worker inside readSong. If encoding fails, or the song is larger than a frame, it falls back to keeping the object, which means add still decides whether to reject it. A test should check that mixed add and addEncoded calls flush at the same boundaries, and that oversized bytes return false without flushing.